The test and source files are not laid out consistently. Include blocks are out of alphabetical order in places: in this Clock test, "support/Fake_Clock.h" comes before "platform/Date_Time_Patterns.h". Long brace-initialised tables are wrapped and padded by hand, differently from one file to the next. The codebase should follow one mechanical formatting style everywhere, so that edits do not churn unrelated whitespace and reviews show only real changes. Behaviour, test data and expectations must stay exactly as they are. Only the layout may change.

In this test file, the include of "support/Fake_Clock.h" sits between "platform/Clock.h" and "platform/Date_Time_Patterns.h", which breaks alphabetical order. The weekday table in WeekdaysCountFromSundayAndDatesKnowLeapYears is wrapped so that its continuation line aligns under the opening brace. The two tables in LocalePatternsAreWidenedAndLoseTheirTimeZone are hand-wrapped, and the stripped table is padded with extra spaces between entries. None of this is wrong, but a formatter pass would rewrite all of it. Other files show the same drift: a main program with unsorted includes, and switch statements that stack several case labels on one line.

The cause is that formatting has been done by hand rather than by a single configured formatter. I want to run one formatter over the whole tree and accept its output as it stands, rather than patching individual spots to look right. Hand-fixing these spots would just move the inconsistency somewhere else. The formatter's choices look odd in places. It wraps the widened table one pair per line, while the stripped table stays three pairs per line with column alignment. I still keep its output, because the point is that re-running it produces no diff.

The include reorder is the only change here with any chance of affecting semantics. Sorting puts Date_Time_Patterns.h before Fake_Clock.h. If Fake_Clock.h quietly relied on something pulled in earlier, it would already have been covered by Clock.h, which still comes first. So the move probably cannot break compilation. I still build to confirm. Every table keeps the same pairs in the same order. Each weekday number, each widened pattern and each stripped pattern must stay byte-identical, including the quoted 'yy' and 'at' literals.

The other files get the same treatment: include blocks sorted, long calls and lambdas rewrapped, case labels split one per line. Since this is a formatting-only sweep, no new test is needed. The existing tests, Clock, Date_Time_Patterns, the locale round-trip test and the fuzz target, must build and pass unchanged. That is the check that nothing beyond whitespace and include order moved.